The dispatcher's header exposes endWithError, so any code could end the program down the unhandled-error path and skip runHandler. Only runHandler should take that path. A few other small helpers are also wider or more guarded than their single callers need. Trim these interfaces while keeping behaviour unchanged.

Right now endWithError is declared in the header next to runHandler and defined as a public function after it. It shows the "Run-time error" box, hides every top-level window and calls QCoreApplication::exit with kUnhandledErrorStatus, all behind the g_ended guard. The header comment already says every handler goes through runHandler and nothing escapes. A second public entry point weakens that promise. I will move the definition into the anonymous namespace above runHandler so the call there still compiles, drop the declaration, and reword the comment so it no longer names the function. Before doing that I need to grep for other callers; any I find have to go through runHandler instead.

While I am here I will make similar trims. BlockedCloseFilter can emit closeRequested directly, so Form::requestClose goes. Form::load loses its m_loaded guard, since the default-instance slot calls it only once; I should confirm that nothing else calls load. frmGame::Filed can use plain pointers to its labels instead of member pointers. A test should check three things: an uncaught RuntimeError inside runHandler still shows the box once and ends with status 1, programEnded turns true, and later handlers do not run.